A few spots in this file do not follow the project's formatting style, and the other files touched alongside it have similar drift. The code should read as the formatter lays it out, so that style diffs stop appearing as noise in reviews of real changes.

In this file the drift shows in two places. The LetterCode constructor puts its template header on its own line, and heldBytes() breaks its sum of capacities at a point the formatter would not choose. Neither spot changes behaviour. The template line fits within the column limit when joined with the explicit constructor. The return expression can take the upper term on its first line and move only the folded term to the second. I am making only these layout edits. I am not renaming anything, and I am leaving alone logic that merely looks odd.

Nothing else in this file needs a look for behaviour, because the capacity sum is the same expression, only rewrapped. No new test is needed. The existing tests of heldBytes and the letter matching should pass untouched. A formatter check run over the file should then report nothing.